The interval controls in the export settings (the Seconds and Frames fields and the Start and End time fields) show their labels, accessible descriptions and refusal messages in fixed English. A translation catalogue never changes them, even when a translator is installed, so a user running the app in another language still sees "Type a number, such as 2 or 0.5" and similar text. These strings should be picked up by the translation tools and shown in the user's language, and the English wording should stay exactly as it is today.

Today every user-facing string in these fields is a QStringLiteral. That covers the field names "Seconds", "Frames", "Start" and "End", their descriptions such as "Interval in seconds", the hints passed to reportRefusals, and the refusal texts returned from the store methods. lupdate does not pick up QStringLiteral, and nothing passes these strings through a translator at runtime. Two of the messages, kNotANumber and kWholeFrames, are namespace-scope const QString objects in the anonymous namespace, so they get their value during static initialization.

That second point decides the approach. Wrapping the constants in a translate call would not be enough on its own. Static initialization runs before main, so before the application can install a QTranslator, and the constants would keep the English text forever. I'll turn each of them into a small function, notANumber() and wholeFrames(), that calls translate every time it runs, so the lookup happens when a refusal is reported. The call sites in SecondsField::store and FramesField::store then call these functions in place of the constants, including the ternary in FramesField::store that picks wholeFrames() for a fraction and notANumber() otherwise.

The helpers are free functions in an anonymous namespace, so tr() is not available to them. I'll use QCoreApplication::translate with an explicit context, "kf::IntervalFields". That way both fields share one entry for the common "Type a number" message, and translators don't get two copies. Inside the constructors and the store methods of SecondsField, FramesField and PointField I can use tr(), since those are widget classes. That relies on each class declaring Q_OBJECT, so that tr() gets the class's own context and not NumberField's. I believe they do, because they use connect with member slots, but I still need to check the headers. The PointField constructor picks its strings with a ternary on End::in. Each branch has to be a separate tr() call with a complete literal so that lupdate extracts both strings. I won't build the text from pieces.

Some smaller points. The "\u2026" ellipsis in the frames message stays inside the source literal. It is the translation key, so it must match exactly what ends up in the catalogue. "Seconds" and "Frames" also appear in the section's segmented control, which has a different context, so translators will see them twice. That is acceptable, and it is even useful, because a column label and a field name may need different forms in some languages. The empty-text and partial-number handling, hasNoNumberYet and decimalFrom, only parses input. It produces no message, so it doesn't change.

The same problem exists elsewhere, and I'll handle those places in the same way. The section that hosts these fields has its own literals: the "From"/"to" words, the tooltip, the unit suffixes and the header. The load-failure texts and the position-entry message also use namespace-level constants. Fixing only this file would leave the interval pane half translated. I need <QCoreApplication> here for translate.

A test should check two things. With no translator installed, each refusal still returns exactly the current English text, for example "Type a time, such as 1:30 or 90" for bad point input and the whole-frames message for "1.5" in the frames field. With a test translator loaded after startup, the messages come back translated. The second check is what proves that the move from static constants to functions actually worked. The test should also confirm that the translation sources list both ternary branches of PointField.